Two small things around the card window need fixing. Text sent by "写块数据" should always reach 32 bytes. Short text gets '0' characters on the left, and length is counted in GBK bytes, so a Chinese character counts as two. Text of 32 bytes or more goes unchanged, never cut. Also, the default key is fixed today. Sites need to set it through the QX_DEFAULT_KEY environment variable, with fallback to C3A95E1D7B24 when the value is missing or is not twelve hex characters. The password box should start with that key, and an empty key entry should mean it.

Today the write-data box is a plain QLineEdit with setMaxLength(32767). Its comment calls that the widget's own limit, so the line probably changes nothing and only looks as if it means something. I drop it so nobody mistakes it for a rule about block length. Nothing pads the text, so what gets written probably depends on exactly what the user typed. The key also has one built-in value with no way to change it per site.

I put the rules into small free functions in their own headers, so they can be tested without a reader or a window. padWriteText pads to 32 GBK bytes. chooseDefaultKey checks a candidate key. keyTextFor picks the typed key or the default. The window then gets a defaultKey() accessor and fills 编辑框_密码 from it at start-up.

The padding counts GBK bytes, not QChars, because the card stores bytes. "块12" is four bytes, so it gets 28 zeros, and sixteen "块" already make 32 bytes and stay as they are. Empty text becomes 32 zeros. Exactly 32 'A' and forty 'b' both pass through untouched, because I pad and never truncate. One open point is a width of 31 bytes, where a two-byte character cannot fill the gap. Padding with single-byte '0' characters avoids the problem.

A key is accepted only if it has exactly twelve hex digits. Eleven 'F's are rejected, and so is a twelve-character string with 'G' in it. Lowercase hex is kept as given, not uppercased. The environment variable has to be read when the window is built, so the test sets QX_DEFAULT_KEY, constructs StartedApp, and unsets the variable. The tests should then pin down that the password box and defaultKey() both hold the configured value. They should also check that keyTextFor returns the default for an empty entry and the typed key otherwise. The call sites that send writes and keys still need a look to be sure they go through these helpers.